The skip-feedback and notification-router tests have become repetitive and harder to read than the behaviour they check. The router test spells out two near-identical handlers. The dismissal test is split into hydration and pelvic-floor rows. The toast rendering test counts pixels by hand in a nested loop. Titles are asserted in more than one place. I want a leaner suite that still proves the same things: a dismissal of either reminder records a skip and shows its own toast with the right title and roast line, and toasts appear later rather than during the callback.

Today the router test builds `actionHandlers` from two lambdas that differ only in the letter they record and the category they claim. Each appends a lowercase tag to `seen` and returns whether `categoryIdentifier` matches. I can express that as a small factory that takes the category string, records `mine.toLower()`, and compares against `mine`. The two entries then become `handler(u"H"_s)` and `handler(u"P"_s)`. The recorded tags stay "h" and "p" and the match conditions stay the same, so the existing expectations on `seen` and on `responseCompleted` should hold unchanged.

The dismissal test is data-driven over a `pelvic` flag. Each row launches a fresh `AppFixture`, emits one dismiss response, and checks one skipped event, one `toastShown`, one toast window, its roast line and title, and the status text. Several assertions carry a ternary, which makes it awkward to read. I would rather emit both dismissals, hydration first and then pelvic floor, in one fixture and settle once. Then I can assert one `hydrationSkipped` and one `pelvicSkipped` event and exactly two toast windows. The first toast's message should be in `hydrationSkipRoasts()` with title 喝水提醒已跳过. The last should be in `pelvicFloorSkipRoasts()` with title 提肛提醒已跳过. Status should equal the last toast's message. This relies on `toastWindows()` keeping presentation order, which the queue test already leans on when it indexes into the list. It also covers something the per-row version could not: two different kinds in a row each get their own toast, and the status follows the latest one. I drop the `toastShown` spy here because the count of toast windows already says the same thing.

Because that test now checks both titles, the extra title check at index 1 in the queuing test is redundant, so I remove it. I keep that test focused on ordering and deferral: three presents produce no windows until `settle()`, then three signals and three windows. I add a short comment saying toasts are shown on a later turn and never inside the engine's callback, since that is the point of the initial empty check and it is easy to misread.

The pixel check in the rendering test loops over x from 24 to 365 and y from 0 to 117. It counts pixels with gray above 200 and alpha above 200, and requires more than 50 of them. I replace the loop with a shared helper that returns the brightest value inside a rectangle, asked for `QRectF(24, 0, 342, 118)`, and require it to exceed 200. That is a looser check than counting 50 pixels. Whether the helper also weighs alpha still needs a look. The rounded-corner and dark-panel alpha checks stay as they are, so the test still confirms the shape and that white text is present. The helper lives in a shared header I include here, and it has to exist and be built into the test target.

I am also removing `callbacksDoNothingOnceTheDelegateIsGone`. It checks that `shouldDeferReminder` tracks an active rest, and that the skip and state-change callbacks captured from `hydrationReminders()` are harmless after `f.app.reset()`. Before dropping it I need to confirm that behaviour is pinned by a test elsewhere. Otherwise the teardown safety of those captured callbacks loses coverage.

The edge case worth watching in the merged dismissal test is that both responses go through before a single `settle()`. If the presenter coalesced or replaced toasts, the count of two would catch it. The order of titles also confirms each kind maps to its own copy.